The RN4020 Bluetooth module update window shows its "do not switch the reader off" warning too early. It appears while the chosen file is still being checked and while questions are asked: an invalid image, a module that is already up to date, or a downgrade the user declines. At that point nothing has been written, so the warning is misleading, and it can change the window's height for nothing. The warning should show only while the module is actually being written. It should be gone again by the time the success message appears, and the window should return to its original height.

The module update window has a warning label and a progress bar. An existing test only checks the end state: after an update, both `ProgressBar1` and `LabelWarning` are hidden and `btnDownload` is enabled. Nothing pins down when the warning is visible. The complaint suggests that `btnDownloadClick` probably shows the warning as it starts, before it checks the image or asks anything. I still need to confirm that in the form's code. The fix itself is there: show the label just before writing to the module starts, and hide it before the closing message is shown.

This file needs tests that capture the timing, not only the end state. The moment that matters is each prompt. So I will wrap the scripted prompts in a small watcher derived from `TScriptedPrompts`. Its `MessageDlg` override records whether the warning was visible at the moment each message was asked, then defers to the scripted answer. This is more direct than adding hooks to the form. It also means I am testing what the user sees while the dialog is open.

The early-exit paths become a data-driven test. Its three rows are: a 1000-byte `RN4020_140.bin` that should give "Error: invalid firmware"; an `RN4020_133.bin` with `BleVersion` set to 0x133, giving "Bluetooth module firmware already up to date"; and `RN4020_120.bin`, giving "Warning: downgrade to older version ?", answered No. For each row I expect exactly one message, asked with the warning hidden. The label should still be hidden afterwards, and the window height should match what it was right after `show()`. A small helper writes the random image bytes into a temporary directory under the given name. The file name matters, since the version is probably read from it.

The successful write needs a different approach. The whole update runs inside `btnDownloadClick`, so I cannot check the label from outside once the call returns. A `QTimer` firing every 5 ms while the call runs can record whether the label was ever visible. That only works if the write keeps pumping events, which the engine's waits probably do. To keep the test short, I will set the engine's `SettleMs` and `RestartMs` to 10. The test expects a return value of 0 and only the "Update successfully completed" message. That message must be asked with the warning already hidden, and the label must stay hidden afterwards.

Height is the quiet edge case. Showing and hiding a label inside a layout can grow the window, and it may not shrink back. In the full-write test I therefore call `QApplication::processEvents()` after `show()`, before reading the height. I call it again before comparing the height at the end, so that layout changes have settled. In the early-exit cases the label should never appear, so comparing the height straight away is enough.

The test file also needs `QApplication` and `QTimer` included. The watcher and the file helper go in an anonymous namespace. The form's update routine is what has to change, by moving the show and hide calls around the write. After that change, the existing end-state test should still pass.